Walking the file system records of an image file or a block device is slow. The reader sends every small read (a record, a sector, a few bytes) straight to the medium, so a walk over many records turns into many tiny reads of the disk or image. Small reads should be grouped so that a long walk costs few reads of the medium. What callers get back must stay the same: the same bytes, the same zero fill after a short read, and the same delivered count. It should also be possible to see how many reads actually reached the medium.

Right now FileReadSeek::read hands the caller's buffer straight to file_.readAt at position_. It zero-fills whatever follows a short read, counts the missing bytes as unread and records lastDelivered_. readBytes hands ByteSource callers' spans straight to file_.readAt, without that bookkeeping. So every sequential read and every positional read is one trip to the medium. For a parser stepping through records one at a time, that is the cost.

My plan is to send both paths through one private helper, readCached. It asks a ReadAhead cache_ that holds windows of the medium in memory. The cache is given sourceBytes() so it knows where the data ends, and it fetches with file_.readAt on a miss. The other choice would be to buffer only inside read() around position_. That would leave readBytes (and probably readAt, which may go through it) uncached, and it would split the bookkeeping in two. One helper keeps a single cache. cache_ is mutable because readBytes is const. The header already changes to hold it and to expose mediumReads() from cache_.fetches().

Edge cases. A negative position_ must deliver nothing rather than be cast to a huge unsigned value. Offsets above INT64_MAX return 0 in both the helper and the fetch lambda. The claim that nothing is written into the buffer when nothing arrives now depends on ReadAhead keeping that promise, which I still need to check. open() must clear the cache when it moves in a new file, or bytes from the old image would be served. Tests should pin down several things: byte-for-byte equality with direct reads, the zero fill and lastDelivered after a short read at the end, an untouched buffer at or past the end, a reopen showing the new file's bytes, and mediumReads() staying well below the number of small sequential reads.